The live digit displays show every value with the same green digits, so the operator cannot tell when a shown number deserves a second look. For example, a counter may fall outside the signed 32-bit range. A display should be able to flag such a value in a different colour and say why on hover, and the flag should clear again when the value is fine.

Right now the DigitDisplay constructor sets its palette once: a dark green window and light green text (120, 255, 120). Nothing can change that afterwards, and there is no tooltip. I'll move the palette setup into a private helper that the constructor calls. I'll also add a setter that takes a reason string. A non-empty reason gives amber digits (255, 190, 0) and uses the reason as the tooltip; an empty reason restores the green digits and clears the tooltip. Keeping the mark as a QString, rather than a bool plus a separate tooltip, means one call sets both and they cannot drift apart. The live view calls this on every refresh, so the setter returns early when the reason is unchanged, which avoids rebuilding the palette each time.

The counter display in the live window is the first caller. It marks counts outside the qint32 range. A test should check that the colour and tooltip follow the mark in both directions, that marked() reports the state, and that setting the same reason twice changes nothing.